Two command-line tools each carry their own parser for the `--reds` value: a comma-separated list of distinct red numbers, returned in ascending order. The two copies are written differently and can drift apart, so the same input might be accepted by one tool and rejected by the other. `--reds` should follow one rule everywhere, with bad input still giving a usage error.

Here, `Run` handles `--reds` through a local `ParseReds`. It splits on commas and checks each item with `ParseNumber(..., 2, ...)`. It rejects anything outside 1..`SsqRedCount` and any repeat, tracking picks in a `ticked` array, then rebuilds the vector in ascending order. The other tool does the same job with its own `ParseRed` and `ParseReds` pair. That tool's caller notes that any number of valid reds parses, and that too few is for the dialog to report. Neither copy needs anything private to its tool, so I am moving the logic into the shared CLI helpers as `CliParseReds`, bounded by `SsqRedTop`. Both `Run` functions then call it and still return `CliExitUsage` on failure.

The shared helper cannot depend on this file's `ParseNumber`, so it checks items inline: non-empty, at most two characters, digits only, then range and duplicate checks. I still need to confirm that `SsqRedTop` has the same value as `SsqRedCount`, and that `ParseNumber` treated leading zeros such as "05" the same way. I should also check whether either file still needs its `<array>` include. Tests should run both tools on the same inputs: a normal unordered list, which should come back sorted; a duplicate; 0 and top+1; a three-digit item; an empty string; a trailing or doubled comma; and a non-digit. Both tools should agree on every case.